When a model names a texture that cannot be decoded, every later material or model naming the same path tries the decode again and warns again. Errors fill with repeated warnings and work is wasted. A path that failed once should fail quietly after that, leaving the material plain.

Right now ResourceRegistry::loadTexture always calls loadPng on t->path. On an empty result it drops t and returns null, and nothing remembers the failure. findTexture only searches successfully registered textures, so a second material naming "gone.png" misses the cache and decodes again. The missing-file warning probably comes from that decode path, so it repeats too. I'll keep a failedTextures list of paths in the registry. loadTexture checks that list before decoding, returns null at once on a match, and records the path when the decode comes back empty. That keeps the existing contract of null meaning "plain material". A linear scan fits next to the textures vector, and the header needs <string> and an updated doc comment.

The existing test already covers the first failure: one warning line, a null texture, and no registered textures. I'll extend it so that a second model, n.3ds with material Oak naming the same gone.png, loads with zero error lines. The test should also check that n.3ds_Oak ends up with a null texture, though that would hold even without the remembered failure, since a repeated decode also returns null.